The main window acts as a relay for every dialog call: channel names, link services, preset store and recall, and sends all pass through forwarding methods on TfmMain. The dialogs should reach the model's send path, the device session and the page editors directly. That way the window stops carrying pass-through methods it does not use itself.

Today the dialog host holds only a TfmMain reference. IsUpdating, GetDeviceId and SendCommand call the window. The channel-name calls, CopyChannel, the link mask and link caption calls, and RefreshLinkedOverlays also go to the window. Store and recall go through window.Session(). TfmMain therefore keeps a forwarder for each of these, and that is the main reason it is so large. I want the host to take the model's wiring and the editors as well. Sends, the updating flag and the device id then go through the wiring. Names go to editors.matrix, link work to editors.links and overlays to editors.overlays. I still keep the window reference, because the page switches such as ShowGainPage belong to the window's page bar.

The wiring exposes the session as a pointer, so IsOnline, StorePreset and RecallPreset have to handle a missing session. With no session, IsOnline returns false and store and recall do nothing. BuildDeviceDialogs must pass *wiring and *editors, which means both have to exist before the dialogs are built. The editor host changes the same way, taking the wiring but not the editors. A test should show that with no session the preset calls do nothing and IsOnline is false, and that link and name calls reach the editors.